While a ball is in flight, its position on the trajectory, the shown position, the warp progress and the clone phase are kept twice: once in the flight cursor and again as copies in the game state, which the mover refreshes on every tick. Code that reads the game-state copy can see a stale value, and code that writes only one copy (simulating a ball, or ending the flight after a hit) has to remember to write both. I want the flight's working values to live in one place only, readable from outside, with game behaviour unchanged.

Today `runMover` copies `cursor_.ballIndex` into `s_.ballIndex` at the start of every tick. The special-3 branch also copies `cursor_.clonePhase` into `s_.clonePhase`, and after `cursor_.noteShown` it copies `shownX`, `warpState` and `warpBackIndex` into the matching `s_` fields. Everything downstream reads the `s_` copy, not the cursor: `FlightTick` for the end-of-flight check and for clearing the ball and clone shapes, `moverCommonTail` for the even-index pitcher frame and the training zoom bar, `SwingStep` and `JudgeSwing` for the judged position, and `AdvanceHitTrail` for hiding the ball. `SwingStep` has to write both copies when it jumps to `kLastWritableIndex`. `SimulateBall` writes only `s_.ballIndex`, and `releaseBall` resets the cursor and the mirrored `ballIndex`, `warpState` and `clonePhase` separately. This is bookkeeping that waits to go wrong.

The cause is that `FlightCursor` already owns the logic that advances these values, so the `GameState` fields are pure mirrors. I'll delete `ballIndex`, `warpState`, `warpBackIndex`, `shownX` and `clonePhase` from `GameState` and read `cursor_` everywhere. I could keep the fields and funnel every write through one sync helper, or make the cursor read its values back from the state. Either way there are still two copies, or the cursor's own logic gets split. Removing the fields means the compiler finds every remaining reader. Because windows, observers and tests may still need to see where the ball is, I'll give the engine a const accessor that returns the cursor.

Type widths need care. The cursor's index is a plain int, while `swingIndex` stays `std::int16_t`, so `JudgeSwing` needs an explicit cast. `SwingStep` still moves the index to `kLastWritableIndex`, and index 500 is unused, so `FlightOver` ends the flight on the next tick. That now happens with a single write to the cursor. `s_.ballIndex` used to start at -1. `releaseBall` already sets `cursor_ = FlightCursor{}`, so I need to check that the cursor's default index is also -1, or at least fails `validShape`. If it doesn't, the first tick or a `FlightTick` could clear the wrong shape. `SimulateBall` must set `cursor_.ballIndex` to the swing mark, because `JudgeSwing` will read the cursor. Otherwise replayed and simulated balls would be judged from a stale index.

Outside the mover, `releaseBall` stops resetting the deleted fields, since resetting the cursor covers them. `EngineTestAccess` and any tests that poke `s_.ballIndex` or the warp and clone fields need to move to the cursor. Any UI that displayed `shownX` probably needs a look as well.

The same pass also stops code from flipping individual `v_.menus` flags. The engine instead records in `s_.allowed` what the rules allow, and `touch()` rebuilds the menus from that state. This has the same single-source motive as the flight change. One consequence to confirm is that every path that used to change a menu flag still reaches `touch()`.

Tests should pin down several things. `swingIndex` must equal the cursor's index at `kJudgingFrame`. After the last batter frame with points, the flight must end on the following tick and the ball and clone shapes must be cleared at the index the cursor held. `SimulateBall` with a given swing mark must produce the same timing code and points as before. In training, the zoom bar must still track the trajectory at the cursor's index for both the special-3 path and the normal path. I'd also check that a fresh release leaves no shape cleared at a bogus index.